The widget classes (the speed button, the progress bar and the work-table grid) and the UI helpers (error display, confirmation, handler running, application title) sit in the global namespace or in a loose `app` namespace. This clashes with the rest of the code, which is grouped into `ui`, `grid` and `rt`. Give them proper namespaces and update the callers and tests so that everything still builds and behaves the same.

Right now TSpeedButton, TProgressBar and TWorkTableGrid are global classes. The form header forward-declares them at global scope, and only TWriteBackRunner sits inside `namespace ui`. The helpers runHandler, showError, askConfirmation, applicationTitle and kConfirmationDetailsName live in `app`. I'm moving the buttons, the progress bar and the helpers into `ui`, and the grid into `grid`. The form header then forward-declares the grid inside `namespace grid` and the other three inside `namespace ui`, and its member pointers become `ui::TSpeedButton*`, `ui::TProgressBar*` and `grid::TWorkTableGrid*`. I could add using-declarations to keep the old names working, but that would defeat the point of the move.

Behaviour must not change at all, so this test file only needs qualified names. The findChild lookups for SpeedButton1 to SpeedButton4 take `ui::TSpeedButton`, and the indicator-width check reads `grid::TWorkTableGrid::kIndicatorWidth`. The other fixtures need the same update: the click helpers, grid(), and the message-box title checks that use `ui::applicationTitle()`. Because the existing tests still find the buttons by object name and still compare the header width, they confirm the rename left the widgets as they were.